The HeadVision head-tracking helpers (IsFindBall, GetNeckToOrigin, GetNeckAngle) take the whole WorldModel by value, so every call made each cycle copies the full world state, maps included, only to read a few fields. They should read the world model without copying it, and callers and results should stay unchanged.

Right now IsFindBall compares MyTime::totalTime with myWorldModel.ballLocatoin.time against 0.08. GetNeckToOrigin ignores its world-model parameter completely and works from myPlayer.mBallToTorse.angle. GetNeckAngle reads the player's head joint and Player::sphereAngleBallToHead1. None of the three changes the WorldModel they are given, so taking it by value costs a deep copy each call and buys nothing. Passing a const reference is the natural fix. It keeps call sites untouched, because a temporary or an lvalue binds the same way. Passing a non-const reference would also avoid the copy, but it would suggest that the functions write to the model, which they don't.

I'll change the declarations in the header to match, and I'll make the same conversion in the related Player helpers and in the parser signatures that copy strings. If any body called operator[] on a map inside the model, it would no longer compile against a const object and would need a find-based lookup. These three functions only read plain members, so they are fine. For tests, I'd pin IsFindBall's result at the 0.08 boundary and check that GetNeckToOrigin still returns the 0.001 yaw when the bearing's magnitude is below 30, so the behaviour stays identical.